The panel-reading test helper is private to the GTK dialogs test, so shell-level tests can only run against recorded dialogs and never check the real GTK message panels the app shows. Shell tests should be able to switch to real panels and inspect and click them too.

Right now the helper that finds the visible, mapped GtkMessageDialog sits in an anonymous namespace inside the GTK dialogs test. It reads the title, text, secondary text, markup flags, width and button labels, then clicks the button labelled clickLabel. The shell fixture has only a `dialogs` recorder, so nothing in shell tests covers the real panels. I am moving PanelReader into the shared test header, next to pumpUntil, and declaring tick there as a static GSourceFunc. Its body probably goes to a .cc file, so the header can avoid GTK includes. That is why tick is typed as returning int and taking void* rather than gboolean and gpointer.

On the fixture I am adding a useRealDialogs flag, false by default, so existing tests keep using `dialogs` unchanged. The shell setup still needs a look so that it honours the flag. A test should show a real panel, pump until seen, and check the buttons read and the click.